The punching tests are split in two. The "nobody answers" timeout case sits in its own test with a hand-written loop over start ticks. Every other arrival script lives in a table whose per-row checks assume a first packet always arrives. That table can only check a leading prefix of progress lines, and that comparison reads past the end of a shorter run. I want every punching scenario, silence included, to run through one table and the same shared checks. Rows should be able to pin the total number of progress lines and specific lines at given positions. A shorter-than-expected run should fail cleanly.

Right now `NobodyAnswersTimesOutAfterSixtySeconds` loops over `1000000u` and `kWrapSoon` with an arrivals function that always returns 0. It checks that there are 21 progress lines, checks three of them by index and checks the final timeout line. It also runs the stopped variant, which passes `true` as the last argument of `punch`. Separately, `ConfirmationScripts` iterates a table of start tick, step, arrivals, expected burst count and an expected prefix of progress lines. Its shared checks cover the result, the burst count, the trailing success block, the timeout line, and exactly one "First packet received! Confirming connection stability..." line.

The silent case cannot simply join that table, because the per-row check insists the first-packet line appears once. The prefix comparison has a second problem. It builds `Lines(run.progress.begin(), run.progress.begin() + c.progress_head.size())`. If a run produces fewer progress lines than the row lists, that iterator arithmetic walks off the end, and the test misbehaves instead of reporting a mismatch. A prefix also cannot express "line 20 of 21" or "exactly one line" without spelling out every line before it.

I will fold both tests into one table test, `ArrivalScriptsAcrossStartTicks`. Each row gets an expected progress-line count, where 0 means the count is not checked, and a list of (index, text) pairs. The loop compares each pair against `run.progress[at]` when `at` is in range and against an empty string otherwise, so a short run shows up as an ordinary assertion failure. The two silent rows carry 21 lines and the 60-second line at index 20. The first silent row also keeps the 0-second and 3-second lines. The three "always" rows now assert a single progress line, which the old prefix check could not say. The comment about 601 bursts and the 602nd pass moves with the silent row. I will add `still` and `got` string prefixes to keep the rows short.

The first-packet line count becomes `c.arrivals(0) + c.arrivals(2666) > 0`, compared as a bool against the count. This works because 0 and 2666 are where the first datagram would land in every script. Tick 0 covers the step-0 scripts. The 1333-step script first delivers at 2666. The silent rows give zero, so they expect no such line. The 3-at-zero row still expects one line even though it fails, and it keeps `-1` with an unchecked progress count. The `bursts` comment is updated to say the bursts run from the first datagram up to the confirmation, and that -1 means none comes. This is a row-by-row reading, so any new script with a different first arrival tick would need that expression revisited.

The stopped run does not fit a row, because it passes the extra flag and checks `punches`. It stays as a trailing block after the loop, reusing `none` and `still`, and asserts the same three things as before: no result, the final "0 sec, 1 attempts" line, and 10 punches.

The rows should also pin that the `kWrapSoon` silent run times out with the same 21-line shape as the ordinary start. Alongside the existing `0xFFFFFFFFu - 99` row, which confirms rather than times out, the timeout arithmetic is then covered across the counter wrap by the `kWrapSoon` row. The shared success-block and timeout-line checks now apply to the silent rows too, and they should agree with the old dedicated assertions.